The test helpers can only read synthetic field books written to temporary files. The new station grouping, with its method words in several firmware languages, German codes and M5 failure flags, needs checking against real instrument books. Tests should find those books in the shared samples folder next to the project, or beside the folder holding its work trees, or in a folder named by the VELMORA_FIELD_BOOKS environment variable. They should read the books where they stand, without copying them in, and find nothing when no books are present.

Today the testing namespace has helpers like ReadWholeFile and WriteTemporaryFile, so each test builds its own small book. The run parsing now groups records into stations, reads method words such as "BF", "ZV" or "RV", and skips M5 lines flagged as failed. Those paths are worth running over every real book we have. I'll add a function that lists the .DAT and .dat files in a folder. It uses the error_code overload of directory_iterator so that a missing or unreadable folder gives an empty list and does not throw. The list is sorted so test order stays the same from run to run. Only those two spellings of the extension count, and other capitalisations are ignored.

A second function tries folders in order. First comes the one VELMORA_FIELD_BOOKS names, then shared/samples/public beside VELMORA_SOURCE_DIR, then the same path one level higher for work trees. It returns the books of the first folder that holds any, or an empty list. Callers should probably skip rather than fail when that list is empty. Tests should pin down the sorting, the extension filter and the empty result for a missing folder. The header needs the two declarations, and this file needs <algorithm> for std::sort.